Large runs build a search-index segment whose collector holds a full 32-bit number for every entry of every token. Common words cost four bytes per message, so memory grows faster than it needs to. Block names are also built from a page index with no check, so the collector can overflow silently. Separately, attachments are indexed by the name they have when the message is added, but the page writer may still save the file under a different name, so the index can point at a name that does not exist. Both need fixing.

Today each token's entries sit in `Token` as `last`, `count` and a chain of `uint32_t` blocks. `note` starts a six-entry block on the second hit and grows later blocks toward 1022 entries. A block is named `(page << 20) | offset` in pages of `kPage` numbers, and `new_block` never checks how many pages there are, so the 32-bit name can wrap. Every entry costs four bytes, even though entries only ever grow within a run: `entry_` rises with each `add`. The natural fix is to store the first entry and then the gaps as seven-bit variable-length numbers. A word found in most messages then needs one byte per entry.

I'll make blocks byte buffers, 8-byte aligned, in pages of `1 << kPageBits` eight-byte units (4 MB), and name them in 8-byte units, so a 32-bit name reaches 32 GB. Each block starts with an 8-byte header: the next block's name (4 bytes), then capacity and bytes used (2 bytes each). Capacity doubles plus 8 up to 4088, which fits the two-byte field. `append` opens a new block when `used + 5 > capacity`, because a 32-bit gap takes at most five bytes. `new_block` throws `VbError(6, "search index: too many tokens")` instead of wrapping once the page count reaches `1 << (32 - kPageBits)`. I'll also move the last entry out of `Token` into a separate `last_` vector. `note` runs for every token of every message and usually returns early, so that check should touch a dense array, not the whole struct. The count also changes meaning: `append` sees the count after the increment, so `count == 2` means the first gap and there is no block yet. `for_each_entry` decodes the gaps by adding them back onto `first`.

For attachments, I'll stop tokenising the names in `add` and keep the `shared_ptr` with its entry in `names_`. A new `settle()` will read the names once the page writer is done, tokenise them into sorted (token, entry) pairs, and fold them into the entry hash. The header comment will say the hash now covers the attachments' names. Storing these late hits as gaps is awkward, because they arrive out of entry order long after the lists are built. So they stay in a side vector, and `for_each_entry` yields them alongside the gap list, found by `lower_bound`. Those entries are not in ascending order and can repeat an entry that is already on the token's list. The segment writer sorts each list, so after `sort_docs` it also needs a `std::unique`. `write_search_index` must call `c.settle()` after `add_written_pages` and before `new_docs` reads hashes and tokens. A name token may be new to the collector and have `count == 0`, so the walk must cope with that.

While I'm in the hot path: Japanese text currently reaches the sink one character at a time through `Runs::last` and `several`. I'll add `SearchTokenSink::take_run`, which receives a whole run, keep the run in the tokeniser's buffers, and let the collector override it with a small direct-mapped `recent_` cache of pairs in front of `pairs_`. The default `take_run` must emit exactly what the old code did. For each adjacent pair it emits the pair; with every-character on, it also emits the first character after the first pair and then each second character. A run of one character still gives that character alone, whatever the flag.

Edge cases to watch: gaps of 128 and 16384 or more, which need multi-byte varints; a tail block filled exactly to the five-byte margin; a new page starting mid-chain; a token found exactly once; and a page re-sent within the run, where `latest_` still decides which entry counts.

Tests should round-trip entry lists with large and small gaps across several blocks and pages. One should rename an attachment after `add` and check that the index and hash follow the new name and that no list holds a duplicate. Another should check that `take_run` produces the same token sequence as before for runs of one, two and three characters, with and without every-character.